Calling inspect.signature on AtomicCounter or AtomicPointer fails today, and help() shows no constructor parameters. Users and tools such as IDEs and doc generators cannot see that AtomicCounter takes initial_value defaulting to 0 and AtomicPointer takes initial_value defaulting to None. Both classes should report their constructor signatures the way other native Python types do.

Right now the Py_tp_doc slots for counter_slots and pointer_slots hold only a one-line description. CPython builds __text_signature__ for a heap type from its tp_doc, and only when the doc starts with the type's name, then a parenthesised parameter list, then the "--" marker line and a blank line. Neither docstring starts that way, so inspect has nothing to parse. I'll put "AtomicCounter(initial_value=0)" and "AtomicPointer(initial_value=None)" at the front of each doc, followed by the "\n--\n\n" separator, and leave the description after it. CPython then removes that header from __doc__, so help() still shows the same text with a proper signature.

The names and defaults must match what bound_new<AtomicCounter> and bound_new<AtomicPointer> really accept, including the keyword name initial_value. I still need to confirm that in the argument parsing. A test should check that str(inspect.signature(...)) returns "(initial_value=0)" and "(initial_value=None)", that __doc__ no longer contains the header, and that calling each constructor by keyword with the documented default works.